The shared widget headers used by the order-taking screens and other views live under a folder with a French name, "composants", while the rest of the source tree is named in English. Anyone reading or adding an include has to remember this one exception. The folder should be called "components", and every include should point there. At the same time, these screens' sources no longer match the project's current formatting rules: some lines are too long, and case labels are not indented. They should be brought back in line without changing any behaviour.

Today this order screen, `PersoCmdScreen`, includes `form_field.h`, `progress_indicator.h`, `screen_frame.h` and `window_overlay.h` from `views/composants/`. The same prefix appears in the product-creation screen, in `BusCmdScreen` and in `OrderForm`. Nothing is broken at runtime. But the folder name is the odd French word among `views/order_taking`, `views/stock`, `views/companies` and the rest. That is friction for anyone who writes a new include.

I want to do a real rename, not a compatibility shim. I could leave thin forwarding headers at the old path, but that keeps two names alive and invites new code to use the wrong one. So every `#include "views/composants/..."` becomes `views/components/...`, in this file and across the project. The headers move with it. The build description that lists these sources probably names the old folder too, and it still needs a look, along with any test that includes a component header directly. A project-wide search for "composants" should come back empty when I'm done, apart from any prose where the word is deliberate.

While touching these files I'm also reformatting them to the current formatter output. The effective line limit is evidently shorter than the code was written for, because several long lines now wrap:
- the `_suggestions` style sheet call;
- the condition in `_placeEdited` that resets `_picked`;
- the `hasWork()` return expression;
- the completeness check in `onSavePressed`;
- the ternary that computes `next` in `eventFilter`.

The switch in `eventFilter` also gets its case labels indented one level inside the braces, and `default: break;` splits onto two lines. I'm running the formatter rather than hand-editing, so the result matches what it will produce on the next save and doesn't drift again.

Behaviour must stay identical, so I'm reading the wrapped expressions carefully. In `hasWork()` the chain of `||` keeps the same operands in the same order. In `onSavePressed` the refusal still fires when `commandes()` is empty or any of name, phone or `_placeText()` is empty. `_placeEdited` still resets `_picked` only on a case-insensitive mismatch with the picked address.

The key handling keeps its exact logic:
- Down wraps with `(row + 1) % count`.
- Up goes to `count - 1` when the row is at or below zero.
- Enter picks the current row when the list is open and a row is selected; otherwise it clears `_picked` and hides the list.
- Escape consumes the event only when the list is open; otherwise it falls through to `OrderForm::eventFilter`.

I'm keeping the string literals byte-for-byte. The style sheet text only moves between lines, and the adjacent literal pieces concatenate to the same string. The same holds for the destination combo style in `BusCmdScreen`, whose inline comment sits between literal pieces and stays there.

The main risk is a missed include path or a stale entry in the build files. A full clean build catches both, since a wrong path fails at compile time. For tests, I don't need new behavioural cases; the existing ones for this screen should pass unchanged. They should cover arrow-key wrap-around in the suggestion list, Enter with and without a selected row, Escape only closing an open list, and save being refused when a field is empty. If the project has a formatting check, it should pass on these files afterwards.